On Windows, the program cannot open serial ports numbered COM10 and above. The system only accepts those in the device namespace form (\\.\COM10), but the program builds the name as plain "COM10". Also, when a port fails to open on Windows, the message gives little help. It should name the port that was tried and give the system's own wording for the error. When that port is not one the system reports, the message should also list the serial ports the machine does have. That way the user can pick a working port without guessing.

Right now on Windows, SerialDeviceOf ignores the settings store and returns "COM" plus the number. That works up to COM9, but Windows only resolves COM10 and higher through the \\.\ device namespace, so those ports can never be opened. The open-failure path on Windows probably also goes through the same description builder as Linux. That builder talks about device files, mapping settings and access advice, none of which fit Windows, where COM<n> is simply the port's own name.

I'll put the naming rule in one place: below 10 the name is the plain COMn, from 10 on it is the \\.\ form. SerialDeviceOf will use that rule, and the serial port adapter's PortName should then report the namespace form too. I could have used the \\.\ form for every number, which would also open fine. I'm keeping the short name for 1–9 because it is what users see and what the existing COM7 expectation checks. For the failure text I want a separate Windows description. It gives the port name and the system's error on the first line. It lists the reported ports, with their descriptions, only when the port that was tried is not among them. If it is there, the error itself (for example access denied) says what's wrong. With no ports at all, it should say "No serial ports found." The port-listing command on Windows should show only the table, without the mapping footer. So the table formatting needs to be split out of FormatPortList.

Edge cases include the boundary at 9/10 and very large numbers like 32767. Another is a reported port from ten on that fails with access denied: it gets no list, but the namespace name still appears in the message.

In the Qt adapter tests I'll extend SerialPortNaming so that setting port 10 gives \\.\COM10. SerialPortThatCannotBeOpened needs a Windows branch, because the Linux version depends on a SerialDevice mapping to a path that doesn't exist. On Windows I'll load COM32767, a port no machine has. The test checks that there is exactly one message box and that its text starts with the "cannot be opened" line, then \\.\COM32767 with qt_error_string(ERROR_FILE_NOT_FOUND). That needs windows.h for the constant. The remainder is either "No serial ports found." or a "Serial ports found: COM…" list ending in a period, since the test machine's ports vary. The test also checks that sending is disabled and the timer keeps running.